When the login step runs on a page that has no login form but already shows a logged-in user, it should not reload the login page. Today that case is not pinned down by a test. When the page shows the full logged-in box (login name label, entry link and exit button), the run should move straight on to the login-check step, which works out who is logged in. A partial box should still mean reloading the start page. Without this, an already-logged-in session can be thrown away or looped on.

Step 8 is the login step. With a login form it fills the form. With no form it has to decide between two things: hand over to step 7, which checks who is logged in, or load the start page again. As I read it, the handover should happen only when all three elements are there: LblLoginName, HlnkIn and BtnExit. Any one of them alone, such as a stray label or button, is not enough. I still need to check that the step-8 handler in the main form actually requires all three. If it tests only one or two, a half-rendered page gets taken for a logged-in session. If it ignores the box completely, a logged-in session gets reloaded.

I'm adding a table-driven test on StepsTest with four cases: the whole box, and the box with each of its three elements missing. Each case starts fresh, builds a MemDocument with the given span ids, records how many URLs have been opened, fires step 8 and expects no errors. For the whole box, the log line should be "正在检查登录入口 ...", no new URL should be opened, and the run should wait for step 7. For a partial box, the log line should be "正在加载登录页面 ...", the next URL opened should be StartPage, and the run should wait on step 8 again. Each case ends with SbStopClick so the next one starts clean, and SCOPED_TRACE tags each failure with its case name. A loop is simpler here than another parameterized suite like LoginFormTest.